Random words for the link object and the RTCP session are drawn by calling Linux getrandom directly in each file. That ties them to one system call and repeats the same check in several places. The component's platform layer should supply random bytes the way it already supplies clocks and thread names, so every caller uses one tested path.

Today RandomWord includes sys/random.h and calls getrandom for four bytes, treating any short read as failure. In that case it falls back to the address of the local XORed with a constant. The 64-bit SystemRandom in the RTCP code does the same, with a fallback built from the time. The platform layer already holds system_time and thread_name, so the natural home is a platform/system_random header. It would expose SystemRandomBytes, returning a bool that is true only when every requested byte is written. Each caller keeps its own fallback and just swaps the condition. I am not putting the fallback inside the helper, because the two callers derive different fallback values.

The helper needs an upper bound, kMaxRandomBytes, past which it draws nothing and returns false. That keeps it to sizes a single call fills without partial reads. A zero-byte request succeeds. The platform test should cover sizes 0, 1, 4, 8, the bound and one past it, with guard bytes on both sides that must stay unwritten. For draws of 32 bytes or more, one buffer starts as zeros and one as 0xFF, and the two results must differ from each other and from their starting pattern. That catches a large draw that was never written.